Dropping a combo box does nothing visible. The box records that it is dropped and sends its notifications, but no list appears below the selection field, so the user cannot see or pick items with the mouse. Owner-drawn boxes get no drawing requests for the items either. Programs that call GetComboBoxInfo to find the list window or the button rectangle cannot build, or get nothing useful back. A dropped box should show its items in a list under the field. A click there should pick the item and close the list, owner-draw parents should be asked to draw the items, and GetComboBoxInfo should work.

Right now `ShowDropDown(true)` sets `dropped_` and remembers `selectionAtDrop_`, and nothing more. `ShowDropDown(false)` clears the flag and sends `CBN_CLOSEUP`. `CB_GETDROPPEDSTATE` and `CB_GETDROPPEDCONTROLRECT` answer as if a list existed, but no window is ever created, and `CB_GETCOMBOBOXINFO` falls through to `Default`. The box already holds everything a list needs: `items_` with texts, data, heights and the owner-draw mode, plus `fieldHeight_` and `droppedHeight_`.

I'll give the box a real dropped list. It will be a `ListBox` popup owned by the box, stored in a new `list_` member, created on drop and destroyed on close. Reusing the existing list box control is better than painting a list myself inside the box's own window. It already handles scrolling, hit testing and owner-draw styles. A popup can also reach past the box's parent. The style copies the box's owner-draw mode and `LBS_HASSTRINGS`, and adds `LBS_COMBOBOX`. I fill it from `items_`, passing the text or the item data depending on `HasStrings()`, and setting item data in both cases. I show it with `SW_SHOWNA` so the box keeps activation. The height is `droppedHeight_ - fieldHeight_`, but never less than one item plus 2, so a too-small drop height still shows a row. If the box itself is not visible I skip creating the list.

Focus is the other half. A click in the list box currently calls `SetFocus` on itself, which would take focus from the combo box and trigger its kill-focus path mid-selection. So the list box must leave focus alone when it has `LBS_COMBOBOX`. That change belongs in the list box's `Click`.

The list's notifications and owner-draw requests come to its owner, the box. In `WM_COMMAND` I check for `list_` first. On `LBN_SELCHANGE` I read the list's current selection, call `Select(..., true)`, and then `CloseUp(true)` only if the box is still `Alive()`, because the `CBN_SELCHANGE` handler may destroy it. `WM_DRAWITEM` gets rewritten to look like the box's own request: `ODT_COMBOBOX`, the box's id, and `hwndItem` set to the box. It then goes to the parent, so existing owner-draw code for combo boxes keeps working. I answer `WM_MEASUREITEM` locally from `items_.ItemHeight`, since the box measured its items already, and asking the parent again could give different heights. `WM_COMPAREITEM` and `WM_DELETEITEM` return 0 rather than being forwarded. The box's own items are the ones that get compared and deleted, and forwarding the list's copies would probably make the parent free item data twice.

`Select` also has to push the new index into the list with `LB_SETCURSEL`, so keyboard changes while dropped stay in sync. `CloseList` clears `list_` before calling `DestroyWindow`, so messages sent during destruction don't reach a half-dead handle. I call it from the close branch of `ShowDropDown` and from `WM_DESTROY`, before `items_.Reset()`. For `CB_GETCOMBOBOXINFO` I fill `rcItem` and `rcButton` from the client width and `fieldHeight_`. The button width is `SM_CXVSCROLL`, clamped to the client width. I also fill the combo, edit and list handles. I'll add a `GetComboBoxInfo` function that just sends that message.

Tests should pin down several things. Dropping a visible box creates a list window, and the info call reports it as `hwndList`. Closing clears it. A dropped box that is not visible reports no list. Clicking an item selects it, sends `CBN_SELCHANGE`, and closes up without moving focus. An owner-draw parent receives `WM_DRAWITEM` with `ODT_COMBOBOX` and the box's id. The list's heights match the box's item heights. Destroying the box while dropped leaves no stray popup.